When I import settings from the clipboard and one value is extremely long (say, a hundred thousand characters), the import/export settings dialog stalls while filling its list. The busy pointer also drops back to normal before the dialog has actually come up, so the wait looks like a hang. The selection counter under the list is too narrow, and a six-digit count such as "Selected: 196800/196800" gets cut off. I want the dialog to keep showing busy until it is visible. I want huge lines kept short in the list while the full value is still imported. The counter should show in full.

Right now Form_Load fills List1 with ClipSettingLine for every entry, so a huge value becomes one huge list item, and laying that out is what stalls the dialog. The commands in FrmSettingsEdit call MousePointer::busy around building the list, then call normal before the dialog is even constructed. The slow part, filling and laying out the list, then runs under a normal pointer. Label1 sits at 228,381 and is 118 wide, right-aligned, which is too narrow for a six-digit "x/y" count.

I'll keep ClipSettingLine as the clipboard format, since ClipboardSettingsText and the import parsing depend on the exact line. I'll add a separate listing form that cuts anything longer than 1000 characters to its first 1000 plus "...". Only the displayed text changes, so the stored Value stays whole and import writes the full value. For the pointer, I drop the early normal() calls and let the dialog end the busy state in showEvent, after the list has laid out. The "no valid settings" path in import never opens the dialog, so it has to call normal() itself before the information prompt. Export always opens the dialog, so its normal() can simply go. For the label, I keep the designed right edge at 228+118-1 and widen it leftward to 196 with width 150. It must still clear bSelectNone, which I need to check.

Tests should cover several things. The pointer stays busy after construction and is normal once the dialog is shown. A 100000-character value lists as its first 1000 characters plus "..." while ImportList keeps the whole string. Short lines list unchanged. The counter fits "Selected: 196800/196800", stays right-aligned with an unchanged right edge, and starts right of bSelectNone. An end-to-end import should write the full huge value into the editor field and leave the pointer normal.